The test fixtures can only describe IPv4. Asking `Arena::Inet` for a socket address built from IPv6 text throws, because the dotted-quad parser rejects it. There is also no way to build fake IPv6 TCP or UDP owner-module tables, IPv6 routes, or IPv6 neighbour entries. The connection monitor is starting to read the IPv6 tables, so the tests need to feed it realistic IPv6 data. That includes compressed forms such as "fd00:77::2" and link-local addresses that carry a scope id, such as "fe80::1%3". IPv4 fixtures must keep working unchanged.

Today `Arena::Inet` always allocates a `sockaddr_in`, and it fills the address through `Ip`. `Ip` runs `sscanf` for four dotted decimal parts and throws `std::invalid_argument` for anything else. Any fixture that tries to describe an IPv6 adapter address, connection, route or neighbour therefore fails before the code under test runs. The readers being added for the IPv6 owner-module tables, and the route and neighbour tables, need rows with 16-byte addresses and scope ids. Nothing here can produce them from readable text.

The core piece is a parser from IPv6 text to 16 bytes plus a scope id. I want the fixtures to state addresses exactly as a person writes them, so the parser has to handle "::" compression and a trailing "%n" scope. I will write it by hand rather than lean on a system text-to-address routine. The scope suffix has to be split off and returned separately anyway, and a small parser keeps the expected bytes independent of the platform. My plan has four steps. First, strip and decode the scope with `stoul`. Second, split at the first "::". Third, read each side's hex groups in order. Fourth, pad the head with zeros until head and tail together make eight groups. Each group is written high byte first, which gives network order, the way the tables store it. The scope defaults to 0 when there is no "%".

Several edge cases follow from that shape. A bare "::" gives two empty sides and all zero bytes. A leading "::1" gives an empty head, and a trailing "fe80::" gives an empty tail. Text without "::" must have exactly eight groups. More than eight groups in total is rejected either way. Both failures throw `std::invalid_argument` with the original text, matching how `Ip` reports bad input. Embedded dotted-IPv4 suffixes are not something the fixtures need, so I am not handling them.

`Inet` stays one entry point. If the text contains a colon, it builds a `sockaddr_in6` in the arena, with `AF_INET6`, the parsed bytes and the scope id, and reports `sizeof(sockaddr_in6)` as the length. Otherwise it takes the existing IPv4 path. Dotted fixtures keep their current behaviour, and callers do not have to pick a function by family. The header comment on `Inet` needs to say this. The header also needs `ws2tcpip.h` for the IPv6 socket types, and declarations for the new helpers.

On top of the parser I build the table helpers. The TCP6 and UDP6 owner-module builders go through the existing `BuildConnTable`, so counts and layout stay consistent with the IPv4 builders. They reuse `PortField` and `Stamp`, take the `Conn` addresses as IPv6 text, and fill the scope-id fields from the parser. The UDP row has no remote side. The route builder fills a `MIB_IPFORWARD_ROW2`, and the neighbour builder fills a `MIB_IPNET_ROW2`. Both set `si_family` and copy the bytes and scope into the `Ipv6` member, and the neighbour builder copies the MAC and its length. The fakes elsewhere send `AF_INET6` requests to separate IPv6 tables and allocate route and neighbour tables in a block that only their free function releases. These builders produce the rows those fakes hand out.

Tests should pin down the parser first. "fd00:77::2" must give the right 16 bytes. "fe80::1%3" must return scope 3. "::" must be all zeros. Too many groups, or too few without "::", must throw. `Inet` should give `AF_INET6` and the IPv6 length for colon text, and still give an IPv4 address for dotted text. Through the readers, a TCP6 row with an unspecified remote address should probably show remote port 0. Scope ids should survive into the address text. The owning-module path should be resolved through the IPv6 owner lookups.